The data-file migration for renamed devices searches the data folder once per device (old name + "*.*"). With many devices that costs one directory scan each. Worse, each search must see the folder as the earlier renames left it, so I want to list the folder once and decide in memory which entries each device's search would find. That only works if a single name can be tested against a pattern with exactly the rules the file search uses: wildcards, case folding beyond ASCII, and "*.*" also matching dotless names. Today those rules are private to the search.

Right now FileFind::FindFile folds the pattern by turning it into UTF-8 and running detail::FoldCase over it into a u32string. It then folds each directory entry's native UTF-8 name the same way and calls MatchWildcard. MatchWildcard tries MatchFolded and then, if the pattern ends in "." followed by at least one star, tries again with that tail cut off. It rebuilds the cut pattern with substr for every entry. All of this sits in the anonymous namespace, so the migration has no way to ask "would this name be found?" without doing a real search.

I want a public, exported class that is built once from a wide pattern and answers Matches for a wide name. The migration holds names as wide strings, the ones FileFind hands back in Match::name. So the single source of truth has to work on wide text. FileFind itself must also match on the ToWide form of each entry, and not on the raw bytes. Otherwise the two could disagree on a name whose bytes do not round-trip cleanly. Folding then moves to one character at a time. ASCII takes a quick path, and everything else goes through ICU's u_foldCase with U_FOLD_CASE_DEFAULT. A wchar_t that is no scalar value, meaning a surrogate or anything above 0x10FFFF, counts as U+FFFD, as it would when the text is written out as UTF-8. That keeps the result consistent with the old path through ToUtf8. I need to check that ICU is already linked into this library, which is probable because FoldCase likely relies on it. Folding per character also keeps the "?" rule at one character for one character. Whole-string folding could change lengths, and I would not want that to happen on just one side.

The constructor folds the pattern once and works out the dotless variant once. The test is the same as before: the last non-star is a ".", and at least one star follows it. The reserve or the appends can throw bad_alloc. Since this is a constructor taking a view, I catch that, clear the pattern, and let an empty pattern match nothing. The header documents this. An empty pattern matched no non-empty name before either, and directory names are never empty, so FindFile behaves the same.

In FindFile I keep the native name for sorting and the wide name for the result. That way the match and the Match::name come from the same conversion, and the later ToWide call goes away. The sort now compares only the native bytes. Before, it compared (name, isDirectory) pairs, but names within one directory are unique, so the order stays byte order as documented. ToWide now runs for every entry and not only for matches, which is a minor cost. Any throw from it still hits the existing catch that closes the directory.

Outside this file, the header gets the class declaration, and its comment takes over the wildcard description from FileFind. The migration's device pass then lists the folder once, marks moved entries gone, and lists it again when a move could have added an entry. moveHistoryFile has to return whether the move happened for that to work.

Tests should pin the single-name semantics against what a search does. "Meter 1*.*" should match "METER 1" through the dotless rule, and also "meter 10_03_2008.std". It should not match "Meter 2_…" or plain "Meter". Folding should work beyond ASCII, with "Ä" against "ä". A non-ASCII character that folds to ASCII should match too, so the Kelvin sign should match "k*". The existing FileFind tests should keep passing unchanged. A migration test should cover devices whose renames feed or drain one another's matches.